The start hint dialog and the commercial info form each carry their own copy of the Esc/Enter key rules. Esc must not close either dialog, and Enter should only press the focused button. Both should follow one shared rule so they cannot drift apart.

Today `StartInfoDialog::keyPressEvent` swallows Esc. On Return or Enter it clicks `m_okButton` only if that button is the focus widget, and it passes every other key to `QDialog::keyPressEvent`. `InfoFormCommercial` does nearly the same, except that Enter clicks whatever `QPushButton` has focus. The two copies already differ in how they pick the button. That is the drift I want to stop. I'll add one helper next to `BringToFront` in the window system code. It takes the event and the dialog, accepts Esc and Enter/Return, clicks the focused `QPushButton` if there is one, and returns false for other keys so each caller can fall back to `QDialog`.

For the start hint, the general "focused push button" rule probably matches the old OK-only rule. That holds only if OK is its only push button, which I still need to check. If it has others, Enter on them will now click them too. The edge cases stay the same: Enter with no button focused does nothing, and it must not trigger the default-button behaviour. A test should check three things. Esc leaves each dialog open, Enter clicks the focused button and only that one, and an unrelated key still reaches the base class.